The complaint-list reports for representatives (report 8), expertise (report 13) and justified complaints (report 12) have no test that checks which value ends up in which column. A column that shifts or a formatting rule that changes would go unnoticed: the applicant name and address capitalised into title case, the "SMO. policy" join, appeal type plus trimmed argument, the "LPU, specialty, doctor" join, or the result text. Add regression coverage that pins each of these columns down. It should also confirm that appeals with no representative are left out of the representatives list.

The existing tests in this suite build a report from seeded appeals through `build(request(...))` and then read cells with `cell(sheet, col, row)`, starting at `firstListRow`. The age/sex test covers aggregate counts. The list-style reports that write one row per appeal have no column checks. That matters for report 8, which transforms text. The lowercase name "иванов иван" and the address "г. ТВЕРЬ, ул. ленина" are probably title-cased into "Иванов Иван. Г. Тверь, Ул. Ленина". SMO and policy are joined with ". ". The appeal type and the whitespace-padded " Очередь " become "Жалоба. Очередь". `cres` together with `cres_3` become "Не удовлетворена. Отказано". None of this is pinned today.

One rich appeal can serve all three reports, so I plan a single test. It seeds the fields each report reads: `represent` for report 8, `cres_1_2` and `Terr` for report 13, and `cr_7` for report 12 filtered by `reasons = "7"`. A second appeal has `represent` set to 0, and it exercises the filter. I check that the row after the first one does not hold that appeal's formatted name. The check is a negative assertion. It does not assume the row is empty, only that the unrepresented appeal is not listed there. If the layout puts a totals row there, the test still holds.

For report 13 I expect the date to be rendered as dd.MM.yyyy ("05.03.2024"), the number as "7", the expertise note in column 6 and the territory in column 7. For report 12 the name is probably written raw, not title-cased ("иванов иван"). The reason title in column 8 appears to carry a trailing newline ("Качество медицинской помощи\n"), which suggests the reasons are concatenated one per line. The LPU in column 10 is the plain "ГБ 1". The exact column indices and strings still need a look in the report writer to be sure they match what it emits. I will adjust the expectations to the real layout rather than the other way round, because the goal is regression coverage, not a behaviour change.

Edge cases I want covered are the trimming of `argument`, the mixed-case normalisation, and the newline-terminated reason list. I use the date window 2024-03-01 to 2024-04-01 so both appeals fall inside it. Otherwise the exclusion check in report 8 would pass trivially because of the date filter and not the `represent` filter. No production code should need to change. If an assertion fails, it shows a real mismatch that needs investigating separately.